Our XML reader slows down sharply as documents grow. Building an element takes time that rises with the square of its attribute count, and likewise with the square of its child count, so a large but legitimate document, or one sitting just under our attribute limits, takes far longer to read than its size justifies. Attribute values are also scanned one character at a time even when they are plain text. Reading should take time roughly proportional to the input. The resulting elements, attribute order, child order, decoding and every rejection rule must stay exactly as they are.

Today the reader builds each element by calling `setAttribute` for every attribute and `addChildElement` for every child. `setAttribute` walks all the attributes already on the element before adding the new one, because it checks whether the name already exists. So an element with n attributes takes about n² steps. Adding a child probably also walks to the tail of the child list, while JUCE only adds to the front in constant time. Both costs are paid again on every element, and our per-element attribute limit does not keep them small enough to ignore. Separately, `readAttributeValue` goes through `readCharacter` for every byte, even for runs of ordinary printable ASCII.

For children, the answer is to stop appending as I go. Inside `readContent` I collect the parsed children in a local vector of `unique_ptr`s. Only after the matching end tag and `>` have been read do I move them onto the element, walking the vector in reverse and calling `prependChildElement`, which keeps document order. If anything fails first, the vector releases the children on its own. I push the result of `readElement` before checking it for null, which is harmless because a null entry owns nothing.

Attributes are harder, because `XmlElement` exposes no constant-time append. Its own parser does use the private list's appender. The one standard way to reach a private member without changing JUCE is to pass a pointer-to-member as a template argument of an explicit instantiation, since such arguments are exempt from access checks. A friend function defined inside that template then hands back the list. I wrap this in a small appender class so the trick stays in one place, and I derive the list and node types with `decltype` rather than naming JUCE internals. Skipping the duplicate check is fine here. `namesAreUnique` already runs after all the attributes are read and returns false on any repeat, so a duplicate-bearing element is thrown away whole. The appender has to be created while the element has no attributes at all. The local name `attributes` would shadow the counter members, so I rename those to `elementsRead` and `attributesRead`.

For values, I add a tight loop over bytes that are printable ASCII and not the quote, `<` or `&`. Whatever stops that loop is handled as before. End of input or `<` fails, and the quote closes the value. An `&` switches on decoding and copies the prefix seen so far. Since `expect` has already consumed the `&`, that prefix ends at `pos - 1`, which is easy to get off by one. Anything else, such as tabs, newlines, control bytes or UTF-8 lead bytes, still goes through `readCharacter`, so its validation is unchanged. Once decoding is on, every plain run must also be appended to `decoded`.

The loop becomes `for (;;)` and exits only through these returns, so the trailing `return std::nullopt` goes away. I also need `<type_traits>` and `<utility>` for the type helpers and `std::declval`.

Tests should pin down several things. An element with many attributes must keep their order and values. Duplicate attribute names must still be rejected. Children, including nested ones, must come out in document order, and an unclosed or mismatched child must still fail without leaking. Values mixing plain runs with references, such as a reference at the very start or end or two references back to back, must decode correctly. Non-ASCII and tab characters inside values must come through. A `<` or end of input inside a value must be rejected, and the element and attribute limits must still trigger at the same counts. A timing-insensitive test with thousands of attributes and children would guard against the quadratic behaviour coming back.